Printing a table now lays out each page and then waits for the paper to take it before laying out the next, so long jobs run slower than they need to. Layout should run ahead on another thread while pages go to the printer or PDF. Line breaks and positions must come out exactly as they do today.

Today DrawTable hands the QtCanvas straight to DrawJob, so the engine measures and draws on one QPainter in turn. I want the engine to measure and lay out on its own thread while the real canvas draws. A QPainter on a paged device cannot be shared across threads, so the engine side needs its own canvas. That canvas has to measure text exactly as the paper does, or line breaks will differ from what is printed. The fix is to build that canvas from a one-pixel QImage set to the paper device's logicalDpiX and logicalDpiY, with a QtCanvas on it wrapped in a canvas whose drawing calls do nothing. QImage keeps its resolution as dots per meter, so I round so the image reads back the same whole DPI. The image has to be constructed before the canvas that paints on it.

The QtCanvas hands out a maker rather than a ready canvas. The maker captures only the two DPI values, so it can be called, and its canvas used, on another thread while the paper is being drawn. The relay that runs the engine alongside the paper still needs its own look. A test should check that a twin made and used on another thread gives textWidth results equal, to the bit, to the PDF canvas's own. It should cover Serif and Sans Serif, several point sizes, and text that mixes kanji, half-width kana, Latin and a surrogate pair. The counting helper for RecordingCanvas also moves into the class so that the relay tests can use it.